If the tool is killed after the device resets at the end of a write but before Status 1 is recorded, the next start finds the device already at the new version. It refuses it as already updated, and the update is never checked or reported. That run should instead continue as a run stopped after the write.

Today the dialog's start button only withholds UpdateRequesting before the write. Status 1, with OldVersion and ExecDir, is written only after the write ends. The device resets at the end of the write, so there is a window where the device already reports the new version but nothing in the store says a write happened. On the next start, CheckDevice sees that the version is not below strNewVersion and warns kMsgVersionRefused. I can't just loosen the version check, because a device that arrives at the new version on its own must still be refused. So I record a marker when the write starts, together with the old version and the exec dir, since the old version can no longer be read from the device afterwards. WriteSwUpState removes the marker, and so does a failed write via OnLoaderEnd.

In CheckDevice, a device at exactly the new version with the marker present resumes: it writes Status 1, sets relaunch, and hands on Status 1 with the stored old version and directory. Run then has to skip the attention dialog and the manager quit when dwStatus is nonzero. The test should pin down that there are no boxes and no notice, that the handed Status is 1 with the stored version and directory, that Status 1 is persisted, and that the marker is cleared.